The summing component keeps reporting stale or wrong totals once its dataset is closed and reopened, or once the summed field name is switched. Sums and averages should keep following live edits in both cases, because reopening a dataset and changing the field are normal use.

The sum list probably looks up the dataset's field objects once, when the data set is assigned or the sum is first set up, and then reads values through those cached pointers on every change. Closing a dataset frees its fields and opening it creates new ones, so after a reopen the cached references point at freed objects and edits no longer reach the totals. Changing a sum's FieldName with SetFieldName likewise leaves the old field cached, so SumValue keeps adding the previous column. The fix is to drop the cached field lookups whenever the dataset closes or opens, and whenever a sum's field name changes, and then look them up again by name. I prefer this to resolving the field on every record event, because the lookup by name costs more than a cached read. Since the other files are not in front of me, how the dataset reports close and open to the sum list still needs a look.

The test sets the producer's dataset, then closes and reopens it. It edits AMOUNT on record 1 and expects the totals after reopening to include the edit. It then switches sum_ to QTY and expects Cur(60). Editing QTY on record 2 to 40 should give Cur(100) for the sum and Cur(25) for avg_, so both the reopened dataset and the changed field name are covered.